The HTTP native's documentation string says too little. Script authors cannot tell what response_code values other than HTTP statuses mean, what form the url takes, or why a request might be refused. The text should spell out the refusal reasons, the url format, and what each failure code means, so scripts can handle errors correctly.

The kHttpNatives entry for HTTP gives a short description. It says the call returns 1 when the request is queued and 0 when it is refused, naming 200 pending requests and an empty address as reasons. It lists the type values and says the url has no scheme. It also says the public callback(index, response_code, const data[]) runs when the request ends. It says nothing about what response_code holds when no HTTP status comes back, which is what script writers actually need. So the change is documentation only: I rewrite the string. I add the refusal case of a callback name over 39 characters, the host[:port][/path] url form, and that data is empty for HEAD. I also list the small failure codes 1 to 6 and what each covers.

These codes must match what n_HTTP and the request worker really return. That includes the edge cases: a port outside 1 to 65535 falls under code 3, a bad type or an over-limit address or POST body falls under code 4, and the 1 MiB or heap overflow falls under code 5. I still need to check each of these against the implementation. A test could pin down that the documented codes map to the real outcomes, for example that an unresolvable host yields 1 with empty data.